The stage loader and its neighbouring game code are full of bare numbers and loose globals. Object-layer codes 7, 8 and 10–25 mean the walker's start facing left or right and the sixteen hazard kinds. Hazard states 0, 1 and 2 mean stopped, choosing and crossing. The fall timing of 8 frames per row is repeated in several places. The hazard array and its count are two separate globals. The code should say what these values mean, keep the hazard list together as one piece of state, and behave exactly as it does now. That makes the stage logic readable and the world state easier to reason about and compare.

Today loadStage resets a global hazardCount and then scans the object layer of stageMap. A code of 7 or 8 places the walker facing left or right. A code from 10 to 25 fills the next slot of the global hazards array from spawnTable[code - 10], as long as hazardCount is below HazardCapacity. Each new hazard starts in state 1. If the cell under the walker is Empty, the walker's rowFrames is set to 8 and it starts Falling. None of these numbers is explained where it is used. The same 1, 2 and 0 hazard states are repeated in the hazard movement code, and the 8-frame fall appears again in the walker code.

I am replacing the magic codes with names. There will be an ObjectCode enum holding StartFacingLeft, StartFacingRight, FirstHazardCode and LastHazardCode. The walker timings go into a WalkerTiming enum that includes FallRowFrames, and the hazard states get names such as HazardChoosing. I am sizing spawnTable from the code range, LastHazardCode - FirstHazardCode + 1, instead of a literal 16, so the table and the range cannot drift apart. The hazards array and its count move into one HazardTable struct. They are always read and written as a pair, and grouping them fits the direction the header is taking with TileAnimation and the Walker equality operators. Inside loadStage I bind a local reference to hazardTable.hazardCount. The loop body can then stay almost unchanged instead of spelling out the full path at every use. I considered keeping the two globals and only adding names, but that would leave the pair split apart.

Other places must change together with this. The hazard movement and contact code has to read hazardTable.hazards and hazardTable.hazardCount, and use the named states. Any other user of the old globals, such as the drawing code, still needs a look. drawHazards leaves the hazard file, so something else presumably draws hazards now, and I need to confirm it honours the stopped state. The walker code takes the timing names, and where the ledge step-off moves x by 32, that becomes CellSize. The enum values must equal the old literals exactly: 7, 8, 10, 25, 8, and states 0, 1 and 2.

A test should load a stage and check that the walker's start position and state, the hazard count, and each hazard's fields come out the same as before. It should include a stage with more hazard codes than HazardCapacity, to pin the cap, and a start cell with Empty below, to confirm the Falling setup with rowFrames of 8.